The retrospective analysis reports how the peels drift (Mohn's rho for SSB and Fbar) but says nothing about whether the fit can predict. Users want a hindcast: each peel carried one year forward to predict the survey indices of the year it dropped. Those predictions should be written out beside the peels, and the output should close with a line giving the mean absolute scaled error (MASE) for each survey, where below 1 means the model foresees the survey better than simply repeating its last year. This shows predictive skill, which rho alone cannot.

Today a retro run writes the peels under the retro directory and a rho table with ssb and fbar rows. It reports a peel that is too short for the catch loss's central window and takes rho from the remaining peels. Nothing projects a peel past its last year, and the results record keeps too little of the model to do so. It has the stock weight file and the fleet names, but not the fraction of the year before the catch, whether there is a plus group, the SSB surveys' time, or how each aged fleet sees the stock.

So I first carry those into ResultsRecord: `part`, `plus_group`, `ssb_survey_time`, and a `FleetModel` per slot holding the fleet's time, what its index measures (all, mature or immature fish) and what it compares (the index, or proportions at age). The hindcast code can then rebuild a prediction from a peel's record alone.

For the projection I survive the peel's numbers at age a, year y, through its own M and F to get age a+1 in year y+1. I could also project the peel's terminal F forward. I use the catch in the dropped year instead, because it is observed data taken from the full run's tables. With the catch taken at mid-year, the harvest rate is C·exp(M/2)/N. The survey then sees q·N·exp(−t(M − log(1 − rate))), using the peel's catchability. The plus group has to fold in the survivors of the previous plus age. Fleets that measure only mature or immature fish, and fleets compared by proportions, need their own handling, and I still need to check how each is scored. A peel too short to fit should probably drop out of the hindcast just as it drops out of rho.

The test pins the output line by its exact opening text up to "SSB survey 1". It also rebuilds one cell by hand: peel 1's prediction for fleet 1 at age 5 in 2014. That uses peel 1's stock n, m and f at age 4 in 2013, the full run's m and catch at age 5 in 2014, and peel 1's catchability for 2013. The test compares this to the hindcast table within 1e-9·q·n. Reading the values from the written tables keeps the test independent of the fitted numbers.